Copying the MMS text fields between the stored settings and the edit form is written out by hand twice: once when collecting settings from the form and once when filling the form from settings. The two lists have to be kept in step by hand, including the rule that, in auto mode, the connection fields come from the operator preset rather than from what was stored. A field added to one list and missed in the other silently stops round-tripping. I want both directions driven from one shared description of the fields, with behaviour unchanged.

Today collectMmsSettings copies ten fields one by one from the form values into MmsSettings (url, apn, gateway, port, phone1, email, account, password, phone2, phone3), and then calls loadMmsPreset when autoMode is set. mmsFormValues goes the other way. It always copies phone1, email, phone2 and phone3. If writtenInAutoMode is true, it sets the auto mode and the country/operator choice and returns early. Otherwise it sets manual mode, the choice and connectionType, and copies the six connection fields. So which fields count as preset-owned is only implied by where each line sits.

I plan to iterate over mmsEditRows(), where each row has a pointer to a member of MmsSettings, a pointer to a member of the form values, and a fromPreset flag. Collecting copies every row that has a setting. Filling skips fromPreset rows when in auto mode. That removes the early return, so the manual branch becomes an else. Rows without a setting pointer are probably display-only and are skipped in both directions. The table has to mark url, apn, gateway, port, account and password as fromPreset and leave the four phone/email fields unmarked. Otherwise auto mode would start exposing stored connection values. The auto branch no longer assigns v.mode explicitly, so I need to check that the form values default to kMmsAuto, or keep that assignment.

Tests should round-trip settings through both functions in manual mode and confirm every field survives. In auto mode they should confirm that the phone and email fields are filled, that the connection fields are not taken from the stored settings, and that the resulting mode is auto.